When a screen is pushed and its table gets rows before the window's already-queued paint, the table's rows paint twice. This happens when it reuses pooled cells it had shown before. The second paint comes from updates Qt deferred when the cells were shown, and it arrives after the window's paint. The rows should paint once, in the coming paint, with no leftover deferred update.

In TableView::layoutCells, each cell that appears gets willDisplayCell from the delegate and then cell->show(). Cells taken from the pool were hidden, so showing them again makes Qt post an UpdateLater event instead of updating at once. If the window's paint is already in the queue, for example right after a push when the rows arrive ahead of the paint, those UpdateLater events are handled after it. The cells then get painted a second time for nothing. The fix is to flush them myself. Once the loop has shown the appeared cells, and only if appeared is non-empty, I call QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateLater). The updates then merge into the pending paint. I filter by event type so other posted events keep their order. Skipping the call when nothing appeared keeps plain relayouts cheap.

The test has to recreate the pool case. It shows 40 rows, clears them, reloads, and settles so the cells go back to the pool hidden. Then it refills the rows and reloads. It checks that some rows are shown. Then, with an app-wide event filter counting UpdateLater, it flushes that event type and expects a count of zero.